TCompiledLine keeps the size of its "Arr" block as a member and exposes it through a public accessor, ArrElements(). No caller should need that count. The size matters only while the object is being constructed. The header comment on the block's layout is also hard to follow and should state it plainly: element 0 is always 0, then one element per line of the context.

Right now the constructor starts arrElements_ at 1. Only when the line may read the worksheet (Context is non-null and MayReadWorksheet(reading_) holds) does it set arrElements_ to the larger of Results.size() and the non-negative Context->Line, plus one. It then allocates the block with that count and passes the same count to RestrictMemoryAccess. After that point nothing in the class needs the number. Keeping it as a member and handing it out through ArrElements() only widens the interface. I plan to compute the count as a local instead: lines is that maximum when reaches holds and 0 otherwise, and elements is lines + 1. The allocation and the restriction both use elements. This keeps the existing sizing exactly, including the case where the line does not reach the worksheet and the block holds only element 0.

In the header I drop arrElements_ and ArrElements() and rewrite the layout comment. I also need to check any caller or test that uses ArrElements(), and rewrite those checks to test behaviour instead. Useful tests: an index inside the block reads its result, one past the last line ends the run with an invalid operation, and a line that cannot reach the worksheet sees only element 0.